The table-driven test for BsqTrackCounts and BsqSeqCount spends a named struct, a separate expected-value field and two assertions on a case where the expected count always equals the slot number. The test should be shorter and easier to read, with one assertion per case, and its coverage should stay the same.

Each case in the test puts a 7 into at most one slot of track 1. The slot is 1-based, and 0 means no slot is set. A 1 goes into track 2's first slot. The test then expects BsqTrackCounts to give track 1 the slot number and track 2 a count of 1, and BsqSeqCount to be one more than track 1's count. In every row of the Case table, want equals slot: {8,8}, {1,1}, {3,3}, {0,0}. So the struct and its second field add nothing. I can loop over the plain slot values {8, 1, 3, 0} as long and move the meaning of the value into a comment.

I also want to fold the two EXPECT_EQ calls into one tuple comparison: n[0], n[1] and BsqSeqCount(f, 0) against slot, 1L and slot + 1. Then a failure reports all three values together, tagged with the slot. The cases still cover the last slot of the two units (8), the first slot, a middle slot, and an empty track. Other test files are being tidied in the same way, with anonymous const structs iterated by const auto&. Here no struct is needed at all.